The window timing benchmark no longer builds or measures the right thing. The prompt interface now requires a program-file chooser, and opening a drill file now reads in the background, so the open-and-first-paint figure would finish early and understate the cost. The benchmark should also take its hit count from the command line.

The benchmark times a 100,000-hit board on the offscreen platform: opening with its first paint, a hover, and a full repaint. Its quiet prompt stub overrides error, askYesNo and chooseDrillFile. The dialog's prompt interface now probably also declares chooseProgramFile as pure virtual, so the stub has to implement it, returning std::nullopt like the drill chooser. Opening also changed. DialogServices probably gains a switch, presumably on by default, that moves reading onto the session's thread. Left on, the timer would stop before the board is loaded. I'll set backgroundWork to false so reading runs at once and the open figure still covers reading plus first paint. The alternative is waiting on some completion signal, but that adds event-loop polling noise to the timing.

The header comment should mention that the first argument can set the hit count. I still need to check that main actually reads argv for it.